Restoring a raw image (every sector of a volume, from parts or from standard input) now has its own path. When such a restore fails or is stopped, the cleanup that formats the destination again or marks it for a check has to fit that path. It must not act on runs where it does not belong, so no volume is wrongly reformatted or flagged.

Today LeaveUnfinished registers an AtEnd handler. That handler acts whenever LeftToFormatAgain(result) holds, meaning the last step was "format" or "transfer". It then either formats `dest` again or marks it for a check. The restore operation is gaining a raw branch with its own destination step and its own transfer step (WriteRawImage). The normal steps are probably turned off for raw runs through the new Operation::SkipWhen predicate. Whether a run is raw is only known once the image step has run. So the decision about whether this cleanup applies has to be made at the end of the run, not when the handler is built.

I give LeaveUnfinished an optional std::function<bool()> applies, defaulting to empty in the header so existing callers keep their behaviour. The handler returns early when applies is set and answers false, and before it looks at the result. Registering two separate handlers would be the other route, but a predicate matches the SkipWhen style. Tests should cover three cases: an empty predicate still acts, a false predicate does nothing even after a failed transfer, and a true predicate acts as before.